The trading-system dialog lets the user start a run while a long job, such as an import or maintenance, is working elsewhere in the application. It also lets a run go ahead on a security that another window has deleted or replaced. Either case can write results against the wrong data. OK should be refused while any long job is in progress, and a single run should stop if the chart's security is no longer the one it was.

Right now `OKButton_Click` bails out only when `FinestreTS::Occupato()` says so. That is probably limited to the trading-system windows, so a long task started from the shell slips past it. `EseguiSingolo` captures `cod` and `nome` from `ts.Titolo()` but never checks that the pair still names a live security. Since codes can be reused after a deletion, results could land on a different security. The shell's `CompitiLunghi` now registers its refusal with `CompitoLungo`, and every writer (groups, splits, values, new security, chart deletes) asks `CompitoLungo::Rifiuta()`. I use the same single check instead of keeping a TS-only busy flag. I should still look at whether `FinestreTS::Occupato` was covering a case the new check misses.

For the security, I call `TitoloAttuale::Controlla(cod, nome)` right after capturing the pair. It comes before `RunInCorso` is built, so a refused run never marks itself as running. Matching on the name as well as the code is what catches a reused code. Tests should pin down three things: OK does nothing while a long task is open, `EseguiSingolo` runs nothing when the code now belongs to a differently named security, and the normal path still runs.